There is no way to open one of the pages that hang off the main window (TManual, TOmTolm, TKarta, TFlagga, TSvHymn) directly from the command line. The only route is pressing its button. That makes those pages awkward to check or screenshot when the program runs unattended. It should be possible to name such a page at startup and have it open over the main window, just as its button does. It should also work together with screenshot saving, and an unknown page name should be rejected. The program should also report its version on request.

Today parseProgramOptions handles --ini, --screenshot, --exercise, --quit-after-paint and help. A shared takeValue lambda takes the next argument or the value after "=". When that value is missing it reports "needs a file name". There is an --exercise path that waits for a window over the main form and then opens it from the event loop. Nothing lets a single page be opened by name, and there is no version output.

I'll add a --window NAME option. It accepts only the five page names, checked exactly and case-sensitively by a small isPageWindow helper, so "--window=tkarta" and "--window TSKRIV" both fail at parse time. The error message lists the valid names. The missing-value message in takeValue has to say "window name" for this option, while the other options keep saying "file name". Checking the name in the parser rather than only in main gives a clear usage error before Qt starts. main still needs a second check, windows.has(), because a page may be known to the parser but not registered in this build. In that case main exits with status 2. When the page is opened, main should reuse awaitWindowOverMain and a zero-time singleShot calling openOrSayNotReady, mirroring the exercise path, so that --screenshot captures the page. I'll also add a --version flag, with versionText built from GLOSBO_VERSION. main prints it and exits right after the help check. The build probably needs to define GLOSBO_VERSION, which still needs a look.

The usage text gains lines for both options. The tests should pin down that --window TKarta and --version parse alongside the existing options. They should also check that a missing value, a name that is not a page, and a lowercase name all produce errors.